Pen strokes in the bitmap editor walk their line pixels with private Bresenham code inside the line-drawing method. Other parts of the editor need the same walk, and separate copies can drift. Pen lines should come from one shared line walk and keep their current pixels.

Today TBitmap::LineTo runs its own Bresenham loop from PenX/PenY to the target. It stamps every pixel it visits except the end point, because the loop stops once x0 and y0 reach the target. A pen wider than 1 then stamps the end point as a round cap. The pen position moves to the target afterwards. I want the pixel walk in one place, so I'll call a shared RasterLine from editor/model/LineRaster.h and pass a lambda that calls Stamp. That keeps the line logic free of stamping and pen state, and other code, probably selection outlines, can reuse the same sequence instead of keeping its own copy.

The risk is semantics. RasterLine must visit the start and skip the end, just as the old loop did. Otherwise 1-pixel lines gain an end pixel, and joined polylines stamp the shared vertices twice. A zero-length line must still stamp nothing at width 1. Tests should pin the exact pixels for shallow, steep, reversed and zero-length lines, plus the end-cap stamp for wide pens.